The stamping command for CFDI is kept today as the variable CFDI_TIMBRADO_COMANDO in the shared database. Every machine that opens that database therefore runs the same command, even though the command is a local program path. `qivera init --demo` writes it there too.

The stamping command should instead be each machine's own setting, `[timbrado] comando` in qivera.conf. `qivera init --upgrade` should clear retired variables out of existing databases and say what it removed. Both `init` forms should report how this machine stamps. `--upgrade` should also say what issuing a CFDI still lacks.

Commands should accept the configuration's `[base_datos] url` when `--db` is omitted.

Right now `Inicializa` treats `--upgrade` narrowly: it calls `ActualizaBaseDatos` with the `--db` url, gets back an int, and prints only the schema version. For a fresh database it builds a test-provider command from `QCoreApplication::applicationFilePath()` plus `pac-prueba` and hands it to `InicializaBaseDatos`. The demo path then stores that command as the `CFDI_TIMBRADO_COMANDO` row in `Variable`. That is the root of the problem. A path to this machine's executable ends up in a database that other machines share, and they all stamp with it.

I'm moving the command into per-machine configuration. The signing side will refuse to read the variable and will point at `[timbrado] comando` in the machine or user qivera.conf instead. Given that, the init command has to change with it. The demo should no longer write the variable. It should hand the test provider to the database layer, which saves it to the user's configuration file, but only when the machine names no command yet. I also want a database that still carries the variable to be cleaned up by `--upgrade`. That means the upgrade call has to take the test-provider command as well. It probably needs it so it can keep the test provider on a machine that used it once the variable is dropped, though I should check how `ActualizaBaseDatos` decides that.

Because both `init` forms now need the test-provider string, I'll pull its construction out into one helper rather than keep the inline `QString` in the demo branch. The upgrade result also grows from an int into a summary. It carries the version, the retired variables with their reasons, the stamping outcome, and the list of things a CFDI still lacks. Printing goes into its own function beside `MuestraResumen`.

The stamping report is shared by both summaries and has three cases. If a command was written to the user file just now, I name it as the test provider and name the user file it went into. If the machine was already configured, I just say it stamps by its own `[timbrado] comando`. If there is neither, I warn that CFDI will be sealed but not stamped, and name both configuration files where the key could go. The upgrade summary prints "it has what issuing a CFDI takes" when nothing is missing, and one line per missing item otherwise.

Separately, `main` should pass the configured `[base_datos] url` into `LeeArgumentos`. Commands that need a database then fall back to it when `--db` is absent. The usage error now says `--db` is required only when the configuration names no url. In the upgrade branch, `args.opciones.at("--db")` still works because the fallback fills that same key. The upgrade branch still rejects `--demo` and `--notes`.

Tests should pin down several things. An upgrade over a database holding `CFDI_TIMBRADO_COMANDO`, `FAC_FIRMA_LLAVE` or `FAC_FIRMA_CERTIFICADO` removes each one and reports it with its reason, and a second run reports none. A demo init on a machine with no configured command writes the test provider to the user file and reports it. The same init on a configured machine leaves the configuration alone. Leaving out `--db` uses the configured url, and with neither present the command fails with the new message. Stamping with a database that still has the variable should fail with the error that sends the user to `qivera init --upgrade`.